When converting a paletted animation with `--keep-entries` and a rebuilt palette, pixels that sit on kept entries can end up on some other rebuilt entry of the same or a nearby colour. Games recolour those entries by index, so such pixels have to stay on their original indices. The kept entries should also not use up space in the rebuilt palette.

Today `TargetPalette` feeds the whole animation to `SharedPaletteBuilder::AddAnimation`. For a paletted BAM, that counts every index except the transparent and shadow ones, so the quantizer also spends rebuilt entries on colours the kept range already holds. `MapOntoPalette` then maps each drawn frame by colour alone through `ReservedEntryMapper`. A pixel on a kept entry can therefore land on any entry that matches its colour, and its index is lost. The palette keeps the right colours, but the pixels no longer point at them.

I'll pass `keep` through in both places. `AddAnimation` gets a defaulted `kept` range so that other callers are unaffected. The palette dialog's `RebuildKeeping` should pass it too. `MapOntoPalette` gets a defaulted `pinned` range. I'm not remapping by colour more cleverly, because two entries can share a colour, and only the source index says which one the pixel was on. So I decode the source frames before the BAM changes kind, and for pinned indices of 2 or more I copy the source index over the mapped one. Pinning applies only to paletted input, and I skip it entirely when the range is empty. The error calculation still reads the final index. The test should check that every pixel on entries 16–31 keeps its index after a convert with a locked range, and that at least one such pixel exists.